After "New project", only the four colour-swatch drawing areas are confirmed to be queued for a redraw. The picture, the four borders and the sprite area could keep showing the old project's contents after it is cleared, and no test would catch that. The new-project test should require that every drawing area is redrawn, and a failure should say which ones were missed.

The test flushes pending redraws and activates menuitem_new_project. It then calls take_queued_redraw on the four drawingarea_color_sprite_bit_pair_* widgets only, before process_events(100) lets the main loop draw. It compares the resulting vector<bool> with four trues. New project resets the picture, the sprites and the filenames, so every view has to be repainted. Nothing checks the picture area, the upper, lower, left and right borders, or the sprites area, so the command could skip queuing them without any test failing. The handler itself probably needs a look to confirm it invalidates all of these areas.

I'll widen the loop to cover all ten areas. Instead of keeping the bool vector, I'll collect the names of the areas that were not queued and expect that list to be empty. A vector of ten bools would fail with an unreadable row of trues and falses. A list of names points straight at the area that was missed. The check has to happen right after the menu activation and before process_events, because once the main loop has drawn, the queued state is gone. The test runs for each parameter case, so whether a picture, sprites, both or neither were loaded, the clean-up must always redraw every area, whatever the confirmation dialog asks.